If the PostgreSQL server goes down just as a load is writing the end of its journal, and stays down for a moment, the user has to be told plainly that the journal was not finished. Once the server is back, answering «Повторить» has to complete that write. The journal should then show «Загрузка прошла успешно» with the full log, and its card should open. Without this, a short outage at the last step leaves the journal half-written or loses the outcome of a load that otherwise succeeded. PostgreSQL-only coverage of this path is wanted.

The neighbouring test already covers a load interrupted with "Загрузка прервана: журнал не дописан". There the partial log records what loaded and one status row is left behind. What has no test yet is a real server outage at the moment the journal's end is written, followed by a retry once the server returns. The retry path depends on the question the user is asked. That question probably starts with "Журнал загрузок не дописан: ", and an answer of 1 means retry. I need to check that the loader actually reconnects and writes the journal again, rather than reusing a connection that died with the server. That part of the production code still needs a look.

To cut the server at exactly the right moment, I hook the paint event of the window's "sheetLabel". When it paints with "Записывается журнал загрузок", I call cluster.stop(), once, guarded by a flag. Stopping on a timer would be racy. The label paint is the last visible step before the journal write, so it is the natural trigger. Bringing the server back from inside the message watcher means the server is down when the question appears and up again before the answer takes effect. That gives the "not back at once" case without any sleeps.

This needs a server I can stop, so I use TestSupport::OwnCluster, move the demo database onto it and skip when not running on PostgreSQL. A qScopeGuard must close all windows and move the demo back even if an assertion fails part-way, or later tests would run against a dead cluster. That is why QScopeGuard gets included. The guard calls QVERIFY2 inside a lambda, so a failure there only returns from the lambda. That is acceptable for cleanup. The watcher is reset to nullptr after the load so later messages do not restart the cluster.

The test should pin down that both stop and start really happened and that a journal id came back. Exactly one message must have been recorded, a Question carrying the "not written" prefix, which rules out a second error after the retry. The journal's СтатусЗагрузки must be "Загрузка прошла успешно". Its ЛогЗагрузки must be exactly the one program line followed by a newline, with no leftover interruption text. Finally, the journal card must open.